When an export's chosen name matches a link or a named pipe in the member's diary folder, the export should refuse that name and say why, not replace or follow it. A pipe can stall the program, and following a link writes elsewhere.

Today UnusableOutputName asks platform::FolderExists and then falls back to "PathExists but not FileExists, so a hidden file". The existing test expects a link to be replaced, not refused. A link to nothing probably looks missing to these checks and passes. A pipe probably gets the misleading hidden-file message. None of these checks says what is actually at the name without following a link.

I will ask platform::KindOfPath once, since it looks without following links, and switch on the result. A folder keeps its message. A link gets its own message, saying an export never follows or replaces it. Anything else that is not an ordinary file gets a separate message. Missing and File fall through to the hidden-file check, which stays as it is. I prefer this to adding more predicate calls: it is one look, and it lists every kind, so a new kind cannot be skipped unnoticed. The test should cover a link to a real file, a link to nothing, and a fifo. It should pin each refusal text exactly and show the outside file is untouched.